When the app launches with a remembered Xcode, it asks the device tools for destinations while the window is still being built. Those tools are slow and compete with the window for the processor, so the first paint of the stored collections arrives later than it should. The window should first paint with the stored collections and a destination picker that says "Loading...", not an empty one. Only after that should the tools be asked. The ready signal should still fire once that first fetch has finished.

Today showMainContent starts startUp with the Xcode URL right away, then emits mainContentReady when it finishes. So the simulator and adb queries run during construction and the first show, before anything is on screen. In buildContent, when another Xcode is picked while the main content is already up, a fresh startUp runs and its completion is ignored. I want to delay the first fetch until after the window's first paint. I will use an AfterFirstPaint helper tied to m_window, which probably falls back to the next turn of the event loop for a window that is never shown, since the tests rely on that. Until then, m_deviceManager->announceFetch() sets the picker to loading, so it never briefly shows "none". Only a fetch's outcome ends the loading state.

There is a race to handle. Between showMainContent and the first paint, the user could choose another Xcode. That path in buildContent already starts its own startUp with the new URL. A delayed fetch with the stale URL would then overwrite it. So I add m_startUpPending, set true when the fetch is deferred. Whoever runs first clears it with std::exchange. If the deferred callback finds it already cleared, it does nothing. The buildContent path, if it took over the pending first fetch, emits mainContentReady itself. That way the signal still fires exactly once for the first fetch. The header comment on the signal needs updating to match.

A test should hook the window's first paint and check three things at that moment. No Xcode tool calls or "Fetching" messages have happened yet. The title is the stored collection. The device manager is loading. After mainContentReady, the tools should have been called, the picker should hold the fetched device, and loading should be over.